readConfig cannot use ConfigScanner, because it needs to hand every raw line to its ConfigSink, not only the keyword lines. So it repeats the scanner's loop of reading, trimming, matching and numbering lines. That duplication can drift out of step. The scanner should cover this case too.

Today ConfigScanner::next reads lines from its LineReader, trims each one, runs matchLine and returns only the matches, with the line number filled in. Everything else it skips silently. readConfig has to call sink.lineRead on every raw line, including comments and unknown keywords, so it keeps its own copy of that loop: it calls trimmed and matchLine itself and sets lineNumber itself. Two loops doing the same thing can disagree the next time the skipping rules change.

I'll give the scanner an optional ConfigSink pointer, defaulting to null so existing callers stay as they are, and call lineRead on each raw line before matching. The header only needs a forward declaration; the scanner's source file includes ConfigRead.h. readConfig then builds a scanner with &sink, drops its own loop and no longer needs Text.h. Passing the sink is simpler than a callback, since the sink interface already exists. A test should check that lineRead sees every line exactly once, in order and untrimmed. It should also check that keyword lines still reach windowValue with the right lineNumber, and that a null sink changes nothing.